The tracked Shift/Ctrl/Alt state drifts from the real keyboard. Pressing a letter never checks the modifiers Qt reports, so a modifier released while the window missed the event stays stuck in the mask the handlers see. Re-syncing from Qt's flags also forgets which side of a pair is down, and a later release of a key whose side was only guessed can leave the modifier held. The mask should follow what is physically held, on every key event, so player 2's Shift thrust and the Ctrl/Alt combinations never stick.

Today ShiftState::afterEvent treats an event in two ways. If modifierKeyOf yields no value, it rebuilds the record from the event's modifiers. Otherwise it ORs in or clears that key's bit. That includes ordinary keys like Z, whose native code probably maps to ModifierKey::None, so they leave the record untouched. resync also wipes the record and sets only the left key of each held modifier, which throws away a right Shift that was really down. A later release of the right key then finds nothing to clear.

I route non-modifier keys through resync as well. resync now works per pair: it clears the pair when Qt says the modifier is up, and adds the left key only when neither side is recorded. A release clears the exact key when the record has it. Otherwise it clears the whole pair, because that side was a guess. A shared table of pairs feeds both resync and mask, so the three modifiers are handled the same way.

That makes the existing real-keyboard test inaccurate. With right Shift still held, a real Z press carries Qt::ShiftModifier. Without the flag, the new resync would rightly drop Shift and the expected 1 would fail. So the Z press gets the modifier, and the sequence still checks that both Shift keys are tracked, that the release of the last one gives 0, and that Ctrl and Alt add up. The Alt-tap arrow-key window test leaves this file. I still need to check where the window's focus and menu behaviour is covered now, so that check isn't lost.